The comparison report treats the speexdsp baseline unfairly, and its clean-speech numbers are hard to read. Speex's real delay does not match the latency it reports, so its output is scored while offset in time from the reference. That drags down its de-reverb, de-bleed and clean-speech scores for reasons that have nothing to do with quality. The log-spectral distance can also be dominated by tiny differences in near-silent bins. On top of that, the clean-speech row gives one number for all stages together, so nobody can see which stage causes the damage. I want fair, readable numbers, with a per-stage breakdown.

Today `run` trims `system.latency` samples from the front of the output and returns a signal the same length as the input. That is only correct when the reported latency equals the true delay. The speex system breaks that assumption. Its output stays shifted against `direct`, `voice` and `speech`. SI-SDR and a frame-by-frame log-spectral distance are both very sensitive to such a shift, so speex gets penalised for timing and not for how it sounds.

One option is to fix the latency number that the speex system reports. But I do not know the true delay reliably, and it may depend on the configuration. The safer fix is to estimate it from the data. I will add a helper that cross-correlates the output against the reference for lags from 0 to 1024 samples, over at most the first two seconds (`2 * rate`). It keeps the lag with the largest dot product, shifts the output earlier by that lag and pads the end with zeros back to the original length. Negative lags are not searched, because `run` has already removed the reported latency and the leftover error is expected to be extra delay. The loop bound also checks the lag against `span`, so short signals are handled. The plain dot product (no normalisation) is acceptable, because the overlap only shrinks by at most 1024 samples out of up to two seconds. I apply alignment only to the speex results. Applying it to our own processor would hide any latency-reporting bug there, and this evaluation should expose such bugs.

In `logSpectralDistance`, the bin floor is currently `1e-10 * loudest`, where `loudest` is the largest frame energy, recomputed inside the loop. That floor is very low. In empty bands, numerical noise in both spectra then produces large dB differences that swamp the score. I will set the floor from the reference's loudest single bin instead. It becomes 60 dB below that bin (`1e-6` in power), plus a tiny constant so that an all-zero reference still works. It is computed once from `spectra[1]`, which I take to be the reference spectra, since the frame energies come from `reference`. I must check that indexing before relying on it. This changes every log-spectral number, including the de-reverb "before" baseline. That is acceptable, because all systems are scored with the same function. I will update the comment to explain the floor.

For the breakdown, I add three rows under the clean-speech row. Each one runs a single stage alone: core at strength 1 with MORVIN and BLEED off, MORVIN alone with strength 0, and BLEED alone with strength 0. Each runs with both neutral and trained weights. The `Settings` aggregate initialisers assume the field order is something, strength, morvin, bleed. I need to confirm that against the struct's declaration, since the code sets `all.morvin` and `all.bleed` by name. These rows have no speex entry, so `printRow` has to cope with an empty `speex` vector. I still need to check that it does, or it may average over zero entries.

Edge cases are handled as follows. When `span` is zero, no lag is tried and `best` stays 0, so the output comes back unchanged. `aligned` copies the signal, which costs little at this scale. The correlation is O(1025 × span) per call, which is noticeable but fine for an offline benchmark.

To test, I would feed `aligned` a reference delayed by a known number of samples and check that it recovers that shift and keeps the length. I would also check that a zero-signal reference gives a finite log-spectral distance, and that identical signals give a distance of 0.